When the display cannot be started or the game window cannot be created, the program fails without saying why. Someone running it on a headless box, over a broken remote session or with a missing video driver gets no clue about what went wrong. Each of these failures should print a short message on standard error that gives the underlying cause, so users can diagnose it themselves.

Right now StartVideo returns false when SDL_InitSubSystem for video and events fails, and OpenWindow returns false when SDL_CreateWindow gives back no window. Neither of them reports anything. SDL already knows the reason through SDL_GetError, but that text is thrown away. The caller probably just exits, so the user sees nothing useful. I'll print a line to stderr at each failure point, prefixed with "brakkel:", that says which step failed and includes SDL_GetError(). That means including <cstdio>.

I'm doing the reporting here rather than in the caller because only this code knows the SDL step that failed, and SDL_GetError has to be read right after that failure, before any other SDL call can overwrite it. The callers still get the same boolean, so their behaviour is unchanged. It's still worth checking whether some caller already prints a generic message, to avoid reporting the error twice. Testing this is awkward: it would need a forced failure, for example an invalid SDL_VIDEODRIVER, and then a check that stderr carries the prefix and a non-empty reason and that the return value is still false.